Reading a bank list from outside is slow on large documents. Every property value of every entry is checked as plain, one at a time, even though the reader shares the same short value texts among many elements. The same text gets judged again and again. Reading should do less repeated work and produce the same kept patches as today.

Today readBankList walks up to numBankSlots children. For each one it calls boundedPatchOf (entry, patchType), which runs isPlainPatchValue on each non-slot-text property whose key passes the checks: in the scan for an unchanged entry, up to the first property not kept as it is, and again when it builds the kept copy if the entry needs one. For string values that check parses the whole text. The reader hands out shared strings, so the same value is usually met many times across a document.

I want boundedPatchOf to take a PlainPatchValueJudge, and readBankList to make one judge before the loop and pass it to every entry. That way the judge's remembered texts cover the whole list, not just one entry. I am not adding a global cache, because a cache that lives only as long as the read needs no locking or clearing.

The judge keys its entries on the string's char pointer and holds a copy of the string. That keeps the memory alive, so an address cannot be reused by a different text while it is remembered.

Every other caller of boundedPatchOf has to pass a judge as well, and that still needs a look. A test should check that a list with repeated values and mixed plain and non-plain texts keeps exactly the same patches as before, including a value that is too long.